When a user picks a serial device that turns out to be unopenable, the port that was working before is left closed. The user is then cut off from their link, even though nothing changed for the port they were already using. The old port should keep running after such a refusal.

In mnuSourcePortDevice_Click, when the chosen device refuses to open, the code reads comm_.lastOpenFailure(), passes a Port_Refusal_Note to refusalNote, and returns the "cannot be opened" message with Port_Refusal_Detail. The probe of the new device leaves the previously used port closed, so the earlier connection silently drops and its menu item is no longer checked. My fix is to reopen the old port in the refusal branch itself, before returning. I do this only when s_.Comm_Port is between 1 and 20 and s_.Port_Exists marks it present. Then I call Com_Open and re-check m_.portItems[s_.Comm_Port] if that entry exists. The range guard covers the case where no port was ever chosen.

The test needs a new data row in which port 4 is in use. It sets existing to {4}, runs Init_Ports, selects Comm4, and asserts the link is open. After the refused device is picked, it expects Comm4 still checked and the status line to read "Connected: Comm4 (mem:4)".